Smooth edges should render the scene at a larger size and in pieces. That does not work today because the shaded-ball pass always puts each ball at the fixed bitmap view centre. It also sizes atom names with a constant "+ 3" that does not scale. When a pass is drawn several times larger, or offset so that a piece lands on the bitmap, balls and names come out in the wrong place or at the wrong size. Balls and labels should follow the pass's view centre and scale, as bonds, flat balls and the photo renderer do.

Right now RasterBall computes the disc centre as Trunc(VIEW_CENTRE + sx) and Trunc(VIEW_CENTRE - sy), so every ball lands relative to the fixed centre whatever the pass is drawing. In DrawShadedBalls the label height is Trunc(Trunc(f) * fontScale + 3). The factor part grows with a larger view, but the 3 does not, so names in an enlarged pass come out a little too small relative to everything else. The projection now carries a centre and a pixel scale. Bonds, flat balls, the cube overlay and the photo renderer read those values, so the shaded-ball pass has to match them or the pieces will not line up.

I am giving RasterBall explicit centreX and centreY parameters that default to VIEW_CENTRE in the declaration. I prefer that to making it read some global or the Projection, because other callers keep working unchanged and the function stays a pure raster computation. ShadedBalls gets its own centreX_, centreY_ and pixelScale_, defaulting to VIEW_CENTRE and 1, so that outside smooth-edge passes the output is the same as before. SceneRenderer::DrawShadedBalls copies them from the projection just before drawing. The label offset becomes 3 * pixelScale_. A test should check that with the default view the ball centres and label heights match the old formula. It should also check that a shifted centre moves Cx and Cy by exactly the shift, with Cy still subtracting sy. Finally, a scale of N should give a label height of Trunc(Trunc(f) * fontScale + 3N).